relayctl can switch a relay on or off and report status, but it cannot give a relay a timed pulse (on for a while, then off) or a cycle (off for a while, then back on). Users have to send two commands and time the gap themselves, which is awkward and imprecise. I want pulse and cycle commands that take a relay and a duration from 100 ms to 24 h. The tool should keep the port for the whole time and exit only once the relay is back. Relay names should work only when relayd owns the board. Bad durations are a usage error.

Today the board test covers relayctl speaking to the board directly: status, all-on, all-off, toggles, and usage errors such as an unknown command ("reset") or an extra word. Nothing gives a relay a timed change, so "pulse" and "cycle" are probably turned away like any other unknown word. The relayd side is growing relay names and configured pulses, and relayctl needs matching commands that also work without relayd.

A pulse switches the relay on, waits, and switches it off. A cycle does the reverse. Judging by the frames the board expects, action 2 means on and action 1 means off: "pulse 2" sends set_frame(1, {0,2,0,0}) and later set_frame(1, {0,1,0,0}). "cycle 3" on a board with every relay on sends {0,0,1,0} and then {0,0,2,0}. I want relayctl to do the waiting itself and hold the port between the two frames, then print the board's state at the end. That printout is back where it started: all off after the pulse, all on after the cycle. I could send the first frame and exit, leaving the switch back to someone else, but then the relay could stay in the wrong state. The caller also could not tell when the action was finished. Holding the port makes the command's exit mean the relay is back.

For the duration, the examples use "300ms", "0.2s" and "24.5h", so the parser has to accept a unit suffix and a fraction. Anything under 100 ms or over 24 h is a usage error, and its message contains "from 100 ms to 24 h". "99ms" and "24.5h" are the failing cases at each end. A pulse with only a relay and no duration is a usage error too, with "needs a relay and a duration". None of these may send anything to the board, which the existing no-send test already checks for each row.

Names are the other edge. Over a direct port nothing knows which relay is "pump", so "pulse pump 1s" on a bare board should fail with exit_usage, print nothing, and send no set frames. Its message should mention that the owner knows the relays' names. The relayd integration test probably covers the named form ("cycle pump 0.3s").

Beyond this test file, relayctl's argument parser, its help text and the code that talks directly to the board need the new commands. The relayd path will probably forward pulse and cycle as well, and that still needs a look.

The test should collect the board's received frames after a mark, drop query frames, and compare the set frames as hex. That pins down both their order and their count. When there are exactly two, it should check that their arrival times differ by at least the held time, and print the measured gap on failure. For "cycle 3" the board first has to be switched all on with a separate run, taken before the mark. The test also has to check exit code and stdout exactly, and check the error text for the name case.